The driver's threads name themselves with pthread_setname_np, a POSIX-only call. This keeps that code from building on Windows, which the project is now being ported to. Threads should still carry readable names in debuggers and thread lists on every platform. On Windows systems that cannot name threads, the code should still build and run, with the threads left unnamed.

Today the thread base class calls pthread_setname_np(pthread_self(), ...) directly, with the name cut to 15 characters, because Linux rejects longer names. That ties a generic class to POSIX headers. I want one naming call in the platform thread code, so callers like CBaseThread no longer include pthread.h. On POSIX it keeps the existing substr(0, 15) behaviour. On Windows it uses SetThreadDescription, which needs no length cap.

SetThreadDescription only exists from Windows 10 1607 onward. Linking it directly would stop the module from loading on older systems, so I look it up once in kernel32.dll through GetProcAddress, cache it in a static, and skip naming quietly when it is missing. The name is widened byte by byte, which is fine for the ASCII names we use. A test should check that a thread started by name runs normally, and that on Linux a name longer than 15 characters does not make naming fail.